The glow effect stores its working copies as RGB textures. That keeps their alpha at 1, which the blur's blending relies on, but RGB copies are slow in browsers. I want these textures stored as RGBA and still read as colour alone, with alpha 1, so the blur comes out as it does now.

Separately, the letterbox check that decides whether the scene shows through the bars should work from the depth that depth-tested drawing actually wrote in the bar rows. It should not depend on inspecting the depth buffer. Both behaviours need tests in the drawing layer's suite.

Today the fragment shader takes a boolean `textured` and outputs `texture(image, vTexCoord) * vColor` or `vColor`. `PipelineState` carries that boolean, derived from texturing being on and a texture being bound. The glow copies are uploaded as `GL_RGB8`, with the unpack alignment switched to 1 around the upload. Because an RGB texture samples with alpha 1, the blur weighs its taps by the vertex colour's alpha alone. If I just switch those copies to RGBA, the zeroed texels read alpha 0 and the blending changes.

So the layer needs a way to mark a texture as colour alone. I'll keep a list of marked texture names in the layer. When a primitive is kept, `textured` becomes a three-way value: 0 for untextured, 1 for textured, and 2 when the bound texture is marked, in which case the shader forces `texel.a = 1.0` before multiplying. Doing this in the shader keeps the RGBA storage the browser prefers and needs no per-texture GL parameter. The glow code marks its textures when it creates them, allocates four bytes per texel for the zeros, and no longer touches the unpack alignment. The layer holds the name, so a test must not delete a marked texture and then let the name be reused while the mark still stands.

For the letterbox, the layer will keep a per-row record, counted from the bottom of the picture, of the nearest depth that depth-tested primitives may have written since the last full clear. A row that nothing reached holds 1, the cleared depth, and so do rows past the end. Each depth-tested primitive notes its nearest corner's depth over the rows its corners span, with a row of slack, clipped to the viewport and, when the scissor is on, to the scissor box. This is conservative on purpose: it may overstate coverage, but it should never miss depth under a bar. The letterbox check then presumably asks for the nearest depth in the bar rows. Its existing test has to draw real geometry through the layer, instead of clearing the depth buffer under a scissor, and should cover a case where near depth between the bars leaves the bars hidden.

Several edge cases have to hold. Primitives drawn without the depth test must not be noted. A clear of the whole picture resets every row to 1. Clipping the rows against the viewport and scissor must not go below row 0.

The first test I'm adding draws a 1×1 texel that is full green with alpha 0, with colour (1, 0.5, 1) and source-alpha blending over black. Unmarked, the centre pixel's green stays 0. Marked, it comes out near 128. The first call deletes its texture; the marked one is kept.

The second test loads an identity projection and draws a quad from y 0 to 0.1 with z running from −0.5 to 0.5. On a 600-row picture that covers rows 300 to 330 at depths 0.25 to 0.75. I'll check that the rows below report 1, that any range reaching into the band reports 0.25 (including the slack row at either edge), and that the rows just beyond the slack report 1. I'll also check that the whole picture reads 1 again after a clear, and reads 1 when the same band is drawn without the depth test. The test restores the projection stack afterwards.